A user adjustment to the screen factor can currently move a larger screen, such as 1024x768 at 1.28 with "0.5", onto exactly 0.64, the factor that should only ever describe the small screen. The factor 0.64 should be reserved for the small screen itself, while adjustments there still work normally.

Today, an adjustment string appears to simply multiply the screen's base factor. On 1024x768 at 15, "0.5" takes 1.28 down to 0.64, and the test currently asserts that. The old comment claims "the screen is what counts", but the outcome is the opposite: the factor becomes indistinguishable from the small-screen one. Anything that keys off 0.64, probably the large font stop this test is named after, would then treat a larger screen as the small screen. I want the computation to refuse an adjustment whose result is 0.64 when the screen is not the small one, keeping the unadjusted base factor. I prefer that over clamping to some nearby value, because it does not invent a factor nobody asked for.

The test cases should pin down both sides of this rule. 1024x768 with "0.5" must stay at 1.28. 800x600 with "0.64" lands on 0.64 from a base of 1.0, so it must stay at 1.0. On 640x480 at 12, "0.75" must still apply and give 0.48, showing that the small screen can be adjusted off 0.64. All of these keep the final flag false. The code that applies the adjustment needs the matching guard, and I still need to check whether other places apply adjustments too.